An atomic file write puts its data in a sibling named by swapping the target's extension for "tmp". Targets such as "X.tmp" and "X.y", or two writes of one target at once, can therefore share a temporary. A failed write also leaves that file behind. Each write should get its own fresh temporary, and a failure should leave nothing extra.

Today `temp_sibling` calls `replace_extension("tmp")`, so "X.y" and "X.tmp" both map to "X.tmp". `write_file_atomic` opens that name with O_CREAT|O_TRUNC, which reuses whatever already sits there, following a link if one is present, and only the later `fchmod` fixes a stale file's mode. Two overlapping writes of one target truncate and rename the same file. When a write, sync, close or rename fails, the code returns without removing the temporary. I plan to keep the whole target name and append ".<pid>-<counter>.tmp", taking the counter from a process-wide atomic. I open with O_EXCL|O_NOFOLLOW, retry on EEXIST, and give up after 100 attempts. I keep the `fchmod` to 0600 so the umask cannot matter. Every later failure goes through one cleanup path that closes the descriptor if it is still open and unlinks the temporary.

A couple of things still need care. The descriptor must be set to -1 once `close` returns, so that a failed rename does not close it again. Tests that broke a store by making a folder at "settings.tmp" stop working, because the name is no longer predictable, so they need another way to make every save fail. The `temp_sibling` test should pin down the exact new name, including the pid. It should also check that different counters give different names and that "X.tmp" and "X.y" no longer collide. Write tests should check that a failed write leaves no stray files in the folder.